The rolling JSON and HTML documents written during a live run don't say how the run was started, so a copy pulled off disk mid-run can't be traced back to its invocation. The finished one-shot documents should get that record too. The rolling copies should carry the same record whenever one exists, so every document describes its run the same way.

Today RollingDocuments takes paths, a window, a flush interval and an optional DecisionSink. In write() it snapshots the decision and builds throwaway JsonSink and HtmlSink instances through two lambdas that capture only the snapshot. Nothing about how the run was launched reaches those sinks, so the rolling documents can't carry a run record. I'll have the constructor take a const RunProvenance pointer, which may be null, and store it. The lambdas will then capture this and call setProvenance on each sink. I'm passing it by pointer, not by copy, to match how decision_ is passed and because the provenance is fixed for the run. That means the caller must keep it alive for as long as RollingDocuments lives, and the comment should say so. Null has to keep working and produce documents without a record.

While I'm here, the sink interface is moving to results/result_sink.h. It drops the index-only frame() in favour of a single frame(const FrameMeta&, ...). So I'll remove RollingDocuments' old frame(index) shim, which worked out seconds from run_.fps, and rename frameAt to frame. writeDocument's loop needs the same rename, and so do the other sinks except HtmlSink, which has no frameAt and only has its frame(index) to replace. A test should check that a rolling flush with a provenance gives both documents a run record, that null gives none, and that frame times come from meta.seconds.